The terminal tests that connect over SCSI each spell out the whole connection ritual inline. Each one has its own copy of the controller inquiry string, expects the "Assure that an agent is not running" warning box, scripts the SCSI setup dialog to accept its first listed device, and calls ConnectSubsystem with the SCSI arguments. Two tests already repeat this, and more SCSI terminal tests are coming. The setup should be stated once so that new tests stay short and any change to the SCSI connect flow is made in one place. Test behaviour must not change.

Today the fixture has a helper for the network path. It calls ConnectSubsystem with type 2 and the loopback address, then grants modify access when the connection succeeds. Nothing like it exists for SCSI. ScsiTargetIsTheWholeDeviceNameOfTheChosenEntry and FirmwareOverScsiIsAPatchBelow10000BytesAndAnImageFrom10000 both spell out the same steps. They expect the agent warning box, open a ModalScript that clicks IDOK on IDD_SCSI_SETUP, call ConnectSubsystem(1, "", ...) inside a nested scope, and assert the result is non-null. Each also builds its sim::ScsiTarget unit with the same inquiry literal.

I want a fixture method next to the network one that performs the SCSI connect the way the setup dialog offers it: warning answered, first device taken. It returns the CSubsystemConnection pointer, so each test keeps its own ASSERT_NE. An ASSERT inside a helper would only return from the helper and would not stop the test. The ModalScript must stay alive while ConnectSubsystem runs, because the dialog is modal and opens during that call. A local in the helper covers that: it lives until the return expression has been evaluated and is destroyed as the helper exits. That matches the nested braces the tests use now, so the script still goes away before the test carries on.

Should the helper also grant modify access, as the network helper does? The current SCSI tests do not call GrantModifyAccess after connecting, and I must not add a password expectation they never had. So the SCSI helper leaves access alone. The warning-box expectation has to be registered before the call, as it is now, so it goes first in the helper.

The inquiry string is shared as well. Both tests pass the identical vendor, product, revision and serial text to AddUnit. I give it one named constant in the anonymous namespace, with a short comment saying it is the inquiry of the controller the terminal lists. I keep the target setup itself in each test rather than in the helper. The two tests differ in what backs the target: one uses a FakeCliEndpoint, the other the simulated controller_. They also use different unit numbers, 10 and 1, and the first test asserts that the target name is "PhysicalDrive10". Folding AddUnit and SetScsiBackend into the helper would hide exactly what those tests check.

What else needs a look: any other test in the file that connects over SCSI could switch to the helper too. I would check for copies beyond these two. For verification, both tests should pass unchanged. The device-name test still yields "PhysicalDrive10" and echoes "sho this". The firmware test still sees one restart for the 9999-byte patch and none for the 10000-byte image. A failed connect should still stop each test at its own assertion line.